The list separator is read from the configuration store once and then kept in one process-wide value. That value is then used for every store. When a process opens two stores whose "Separator" values differ, lists in the second store are joined and split with the first store's separator, and that corrupts them. Each store should keep and use its own separator, still read only once per store.

Today listSeparator(ConfigStore&) caches the low byte of the product key's DWORD "Separator" in a file-level std::atomic<int> g_separator. The first store to answer fills it, and every later call returns that byte whatever store is passed. A stored zero is not kept: that call returns TAB and the value is read again next time. The cache is process state, not store state, so tests must call forgetListSeparator() to reset it. The test file I'm editing has a ListSeparatorTest fixture doing that in SetUp and TearDown, and ParseChunkTest calls it too. I want the cache to live on the store, as ConfigStore::listSeparator(). The default TAB constant moves beside it, and list_text stops depending on config_store and config_key.

The behaviour per store must not change. A missing value is written back as 9. The low byte is kept, so 0x12C gives ','. Later writes to "Separator" are not seen once a value is kept. A stored 0 falls back to TAB and is re-read. I still need to check that any other callers of the free function move to the member.

forgetListSeparator goes away, so this file loses its fixture, its three tests and the config_key and temp_dir includes. Their cases move into one config-store test that uses several stores in one process. That test should also show that reading ',' from one store leaves another store at '\t', which is the point of the change.